The menu model is a flat list of commands and separators. It cannot express nested pop-up menus or items with a check mark, so context menus that need grouped sub-options or toggle state cannot be described. Menus should support named pop-ups and checked items.

Right now each Item holds only a command id and text, with command 0 marking a separator. Append and AppendSeparator push onto a single flat items_ vector, so every entry lands at top level and nothing records toggle state. I want to keep that flat vector and tag each item with the name of the pop-up it belongs to, where an empty name means the top-level menu, plus a checked flag. Consecutive items sharing a pop-up name then form that pop-up. A tree of child menus would be the heavier option, and Items() consumers would all have to walk it. The flat form keeps Items() and IsEmpty() unchanged, and existing Append and AppendSeparator calls still work. Their brace initializers just fill the new fields with empty and false.

There are edge cases. A separator inside a pop-up is command 0 with a pop-up name. A pop-up name that reappears after a different one would probably start a second pop-up, because grouping goes by consecutive runs, and that is worth documenting. The code that turns Items() into a native menu still needs a look so it builds the pop-ups and honours checked. Tests should pin down that a run of same-named items becomes one pop-up, that a separator inside a pop-up is kept, that checked is reported, and that the old calls yield an empty pop-up name and unchecked items.